Today there is no way to run workbench console commands from the command line. Anything done at the console has to be typed by hand once the game is up, so scripted or repeated runs cannot use it. I want a `--console LINE` option that runs LINE at the console after the first frame. It should be repeatable, keep the order given, and also write its output to stdout. The help text should describe it.

The argument parser has two places that decide about an option. TakesValue decides which options take the next argument as a value, and ParseValue stores that value in Options. `--console` needs an entry in both. Without the TakesValue entry, the line would not be paired with the option. Because the option is repeatable, ParseValue appends each value to a new Options::consoleLines vector instead of assigning a single string. That way several lines run in the order they were given, much like `--flag` builds up its list. The value is stored as is, with no checking here. Whether a line is a valid command is the console's business when it runs.

In the run loop, the lines are handed to RunConsoleText right after the frame-0 outputs are written, with `true` passed so the output also reaches stdout. Running them before the first frame probably would not work, because the scene and workbench would not be set up yet. The usage text needs a new entry explaining the option, and I am also moving `--help` up into the option list, since it currently sits after the overlay paragraph. For tests, I want to cover that `--console a --console b` yields {"a","b"} in order, that a trailing `--console` with no value is rejected the way other value options are, and that the output of a run line shows up on stdout.